When an error box's reason is too long for the screen, the box drops the lines that would push the OK button off screen and appends "..." to the last kept line. That line can already fill the width, so the ellipsis runs past the right margin or off the box. The marker should always fit inside the text area, so truncation stays visible and the text stays readable.

In lay_out, lines are popped from box.lines while more than two remain and height_for reports a height above tallest. If any wrapped line was dropped, "..." is appended to box.lines.back() unconditionally. That line came out of wrapping, so its width is probably already near box.width - text_x - text_right_margin. Adding the ellipsis then pushes it past that margin. The fix is to trim characters off the end of the last line until text_width of the line plus "..." fits in that width, then append the ellipsis. Re-wrapping would be heavier, and the loss of a few characters is acceptable because the line is being marked as cut anyway. If the line empties completely, the loop stops and only "..." remains. Popping one byte at a time could split a multibyte character; that still needs a look if reasons can be non-ASCII.

While I'm here, I'm naming the literal 104 as min_box_height and using it both for the BoxLayout default and for the std::max floor, so the two can't drift apart. A test should use a reason long enough to be cut, with a last kept line that nearly fills the width. It should check that the measured width of that line, with its "...", does not exceed the text area, and that shorter untruncated reasons are unchanged.